Several source files have drifted from the project's formatting style. Long expressions run past the column limit, nested conditionals sit on one line, and brace initialisers have stray spaces. The code should be brought back into line with the formatter so that later diffs show only real changes.

In PlacedText the return statement builds the pair from the anchor minus an offset. It picks 0, half the width or the full width by column, and 0, half the height or the full height by row, each as a nested ternary on a single long line. The formatter wants such chained conditionals broken so that each condition and its result sit on their own line, aligned. I am laying both members out that way without touching the arithmetic. The column and row derivation from alignment, the integer halving and the casts to long long all stay exactly as they are.

The same pass touches other files: wrapped ReadAt64 conditions, long printf argument lists, `rusage before{}` spacing, table-aligned initialiser lists in the mapping dialog tests, and the threads ternary. Every one should be whitespace only. A test cannot pin down layout beyond the existing behaviour, so the check is that everything builds and the current tests still pass, plus a formatter run that reports no further differences.